Under the current design basis, a user can give a plate or a stiffener thicker than the last band of its grade's strength table in GB 50017-2017 Table 4.4.1, which runs to 100 mm for Q235 and 63 mm for the other grades. The code gives no design strength for such a part, so a check of it means nothing. The program should refuse it wherever it is given: an option, a schedule column or a bay file. The message should name where the thickness came from, the grade, and where the table ends.

Today a bay's parts are read and parsed, and the grade and basis are settled, but nothing compares a part's thickness with the strength table. `StrengthOf(basis, grade, thickness)` is asked for a strength whatever the thickness is, and what it returns past the last band still needs a look. The clause has no band past 100 mm for Q235 or past 63 mm for Q345/Q355 and the rest, so any number it gives is the program's invention. It is better to refuse the input at the point where it is named than to report a check resting on a strength the code never gave.

I want this as a proper fault in `ValueFault`, not as `Other` with English text, because `Other` carries only a finished English sentence. A typed fault, `ThickerThanTable`, with its data in the `ValueProblem`, lets the message be built like the others and keeps the input's field. The value holds the thickness as given. `bound` already holds a size's least value in mm, and I widen its meaning to "least or greatest" rather than adding a second number. The only new field is `steel`, defaulting to Q235, so `ValueProblemText` can write the grade's name through `GradeName`.

The check needs the whole bay: basis, grade, plate thickness and stiffener. So it goes in one function, `RequirePartsInStrengthTable`, taking the `BayInput` and two `Input`s that name where the plate and stiffener came from, plus the stiffener's text as given ("300x80"). That text becomes the `whole`, so the message reads like other designation parts. A caller such as `ReadBay` builds those names from its source. For a bay file, the flat bar's thickness is its own field, `flat_bar_thickness`, with no whole designation, so `PartName` must return the input's name alone when `whole` is empty. Only the current basis is checked; the legacy basis keeps its own rules and stays outside this. A thickness exactly at the bound is inside the table ("to 100 mm"), so only a greater value is refused. For an angle, the stiffener text is empty, and the message names the option or column alone.

While I am in this header, a few things move to where they belong. Designation reading (separators x, X, * and ×, the letter in either case) now lives in calc/designation.h. `CatalogueForm` and the local `Sides` splitter leave here, and `ParseFlatBar` calls `DesignationSides`. Reading a grade the way a user types it becomes `ReadGrade` beside `FindGrade`, and `ParseSteel`'s comment points to it. Its behaviour stays the same: trimmed, case ignored, Q345 taken as Q355 with `wasQ345` set.

The messages also echo what the user typed, and that text can hold terminal escapes or control bytes. `ValueProblemText` will pass `value` and `whole` through `os::ShownText` before building the sentence. I note on `Input` that a name holding a file's path is already in the form `os::ShownWhole` gives, so it is not escaped twice.

Tests should pin down these cases. Under the current basis, Q235 at exactly 100 mm passes and just above 100 is refused. Q355 at 63 passes and just above is refused. The same thicknesses pass under the legacy basis. A flat bar "300x80" given as --flat-bar reports the thickness part within the whole designation. The same bar from a bay file is named by `flat_bar_thickness` alone. The refusal's text names the grade, the bound, and "GB 50017-2017 Table 4.4.1". Separately, a value holding an escape character comes back escaped in `ValueProblemText`.